When a proxied call fails on its worker, or the proxy has no worker task at all, the proxy relays a bare "#LIB_ERROR". On the scalar call-back paths (thread and stream returns) that text carries no key, so the client cannot tell which pending call it belongs to. A thread call may then never receive its result, and a stream may never see its end. Failures on these paths need to reach the client tagged with the call's key, so the right call ends.

Today PvmReceive writes "#LIB_ERROR" into unit_data when pvm_task_id is not positive, and also when the receive returns rc <= 0. When a proxy service receives "#LIB_ERROR" from its worker, it zeroes pvm_task_id and passes the text through unchanged. That works for plain scalar returns. For RETURN_SCALAR_THREAD and RETURN_SCALAR_STREAM, though, the client matches call-backs by key, probably on texts like "#THREAD_<key>=..." and "#STREAM_<key>". An unkeyed error is therefore orphaned. I'll add a small static helper that builds the failure text from cinfo.return_type and GetFunctionKey(). A thread gets "#THREAD_key=#LIB_ERROR". A stream gets "#STREAM_key=#LIB_ERROR" on the first failure and the bare end text "#STREAM_key" after that. Every other return type keeps plain "#LIB_ERROR". I'd rather do this translation once here than teach each client path to guess which call an unkeyed error belongs to.

The first-failure flag matters for streams. The worker's error arrives first, and the helper is called with first=1. That sets pvm_task_id to 0, so the next receive on the same exchange takes the early branch with first=0. The stream then gets its value once, followed by its end text. The rc <= 0 branch I leave producing bare "#LIB_ERROR" before the proxy check, so on a proxy it is still rewritten by the same comparison. I still need to confirm that GetFunctionKey() returns a valid string in both branches, and that the client parses these exact formats. Tests should pin down, for each return type, the text after a worker error and the text on the next receive.